Several of the command-line tool's test files each carry their own private copy of a small helper that splits the tool's output into its non-empty lines. The copies are not even identical: one builds the list a slightly different way from the others. Tests that count warning or error lines should all count them the same way, and a fix to that counting should need making only once. The test files also drift from the project's formatting style, with over-long lines and inconsistent brace spacing, so a formatter run leaves them changed.

In the measuring-notes test file, an anonymous-namespace function named linesOf takes the captured output, trims trailing whitespace, splits it with juce::StringArray::fromLines and drops empty strings. The table-driven test uses it to compare what a run printed on stderr against expected warnings, and the batch tests elsewhere use their own copy to assert things like exactly one line of stderr. One sibling file builds the array with addLines on an empty StringArray instead of fromLines. The two almost certainly agree on ordinary output, but keeping several copies alive is how they drift apart.

The test support namespace, clitest, already gives these files args, runCli and makeProgramme, so a line splitter belongs there with them. I'll give clitest one linesOf with the same contract: trim the end, split into lines, remove empty ones. Every file then brings it in with a using-declaration beside the existing using clitest::args, and deletes its local definition. Since every call site is unqualified, nothing else in the test bodies needs to change. I'll keep the fromLines form in the shared version, because that is what most of the copies do. Before settling that, I still want to check whether the addLines variant ever saw output where the two differ, such as carriage returns.

The edge cases matter because the tests count lines. Empty stderr has to give an empty array, so that a case expecting no warnings passes. A trailing newline must not add a phantom line, which is why the text is trimmed first. Blank lines between messages must not count either. The shared helper has to keep all three behaviours exactly, or assertions like linesOf(run.err).size() being 1 will start failing for reasons unrelated to the tool.

While touching these files I'll also bring them in line with the formatter. The long initialisers in the cases table get one field per line: the command, the exit code, the expected warnings and the expected output fragments. Calls that run past the column limit wrap at argument boundaries, and binary operators move to the end of the line. Braced initialisers lose the space before the brace, as in ParameterSet{} and juce::StringArray{…}. None of this changes behaviour, but it makes a formatter check on the test tree come out clean. The sibling files being touched at the same time get the same treatment.

The plot-axis test has a similar duplication: it parses the timeline CSV into LoudnessPlot::Content by hand. Reading the timeline into plot content is a support concern as well, so it can become a clitest helper in the same pass. That helper must still skip the header row and read columns one to three of each row as the step's values.

No new test is needed for a refactor like this. What pins it down is that the existing suites pass unchanged. The measuring-notes cases, with their exact warning texts, and the batch test expecting a single stderr line for the missing file are the strictest checks on the shared splitter. The ffmpeg comparison for mono files only gets rewrapped, so its tolerances stay as they are.